Exporting a large log to CSV spends too much time per cell. Nearly every cell is plain text, yet each one is first checked against the style's decimal-comma and ISO-date options, and the rarely used decimal-comma code inflates the routine that handles every cell. I want ordinary text cells to take the shortest possible route, so that big exports run faster with every style. The output must stay byte-for-byte the same for every separator and every combination of the decimal-comma and ISO-date options, including QSO date, time, number and date columns.

Right now `LineStyle` holds the separator, a pointer to the separator's `CellBytes` table, and two separate bools, `iso_dates` and `decimal_comma`. `put_cell` tests them one after another: decimal comma with `COLUMN_NUMBER`, then ISO dates with `COLUMN_DATE`, then whatever the rest of the function does for QSO dates and plain text. So a plain text cell, the most common case by far, passes several compare-and-branch steps before it reaches `put_text_cell`. Because `put_decimal_comma_cell` parses a double, the compiler probably inlines a fair amount of it into `put_cell` and makes the hot function larger.

I plan to fold the style options into one bitmask of `ColumnTrait` bits, computed once in `make_line_style`. These are the traits whose cells need more than a text cell in this style. `COLUMN_QSO_DATE` is always in the mask, `COLUMN_DATE` only when `iso_dates` is set, and `COLUMN_NUMBER` only when `decimal_comma` is set. `put_cell` then does a single AND against `traits`. A zero result goes straight to `put_text_cell`, passing the time flag as before. A non-zero result keeps the old order: number first, then date, then the remaining code, which probably covers the QSO date. A column carrying both number and date traits therefore still resolves the way it does today. I'm also marking `put_decimal_comma_cell` `[[gnu::noinline]]` so that rare path stays out of `put_cell`. Keeping the bools next to the mask would mean two sources of truth, so the mask replaces them. The mask is stored as `unsigned char` to match `traits`, which assumes the trait bits fit in a byte.

`COLUMN_TIME` stays out of the mask on purpose. Time cells take the fast path with the time flag set, so I have to check that this call matches what the old final fallback passes. I also need to confirm the QSO-date branch that follows still triggers for those columns now that it is reached only through a non-zero mask. Any other code that reads `style.iso_dates` or `style.decimal_comma` on a `LineStyle` has to switch to the mask.

A test should compare complete CSV output for comma, semicolon and tab separators across all four combinations of the two options. The rows should include number, date, QSO-date and time columns, plus numbers that are not plain decimals, and the output should be checked for byte equality against the current writer.